Restoring from a backup only checks that the chosen path exists and is a regular file, then hands it to the header check and SQLite. A pipe, device or other unsuitable file should be refused up front, with a clear message, the same way the other import paths vet user-chosen files.

Today checkBackup rejects an empty path and then bundles "missing" and "not a regular file" into one test. Both cases get the same "备份文件 %1 不存在" message, which is misleading for a path that exists but isn't a plain file. Anything that passes goes straight to headerProblem and then to a SideConnection. So whatever user-file vetting the importers get does not reach the backup path. The dish library, CSV, DRIs and group profile readers are moving to a shared userfile::read with a Kind. The restore path should use the same rules through userfile::check with Kind::Backup, and should not keep its own isFile test.

I keep the existence check so "不存在" stays accurate. Everything else goes to the shared check, ahead of headerProblem, and its reason is reported in the same "无法用 %1 恢复：%2" form as header problems. It has to run first, because both the header read and SQLite would otherwise open the path. Tests should cover a missing path, a directory, and a FIFO where the platform allows one. Each should get a message without blocking, and a valid backup should still pass.